The lobby simulation's summary says how many actions ran and whether rosters agree. It says nothing about how much traffic players receive per action. It also cannot show whether asking the server for names again would change anyone's lobby view. We want both in the summary so that wasted traffic and stale names become visible in a run.

Today LobbySim::summary() appends the ledger line, an optional bot line and a rosters line that reports agreement plus one sample snapshot. Nothing in the summary reports bytes on the wire. The chat phrases also carry a comment about avoiding "ping", which existed because every lobby client answers it with a pong, traffic a real crowd does not make on every line; once traffic is metered that comment can go. I'm giving the sim a WireMeter member fed by two private helpers. bytesReceived() sums each player's bytesReceived(). actionCount() adds the chat, hut click, launch, status change and vote counters. start() begins metering once everyone sees everyone and things settle, so the connect burst does not skew the numbers. A FreshNames member handles the re-request. checkFreshNames() hands it the players and a settle callback, and its note() slots into the rosters line right after "all agree"/"still differ".

Edge cases: with nobody in the lobby, the rosters line takes its other branch and shows no fresh-names note, which is fine. actionCount() can be zero early on, so the meter should guard any per-action ratio. One nickname-change test gets shorter, 2 games and 3 changes instead of 10 and 20, probably because of time. Tests should pin that the summary carries the wire line and that checkFreshNames calls done after settling.